The tests for the process-exit paths (terminology reference modes, and registries that cannot be allocated) still depend on the old model-test support header and its fixture names. The rest of the suite is moving to a single shared test support with a knowledge-base fixture, so this file will stop building once the old support goes away. Move it onto the shared support and tighten it as you go. The reference-mode check should no longer depend on what state an earlier test left behind, and the boilerplate helper functions and case structs should go. Keep every exit code and message exactly as it is now.

Today this file includes the old model-test support header and pulls in `modeltest::ModelTest`. The allocation death test runs under an alias of that fixture, `ModelDeathTest`. Other test files are switching to the shared support, which provides a `quelttest` namespace with a `KbTest` fixture plus helpers like `quietKb` and `stderrOf`. So the header and fixture names here have to follow. I'll bring in the whole `quelttest` namespace, as the sibling tests now do, and alias `KbDeathTest` to `KbTest`. The `DeathTest` suffix still tells gtest to run that suite first.

The terminology coverage is split in two. `ReferenceModesAreSelectedByExactName` sets "code", "id" and "name" in turn, checks the char overload of `getReference` for each, and checks the string overload for "code" and "name". `UnknownReferenceModeEndsTheProcess` checks that "Name", "", "codes" and "name " each exit with status 1 and the message "Terminology ref_by string not found. Will EXIT.", then asserts that the mode is "name". That last assertion is fragile. Death-test suites run before ordinary ones, so it relies on whatever mode the process starts with, not on anything the test sets up. I'll merge the two into one death test. It first walks a table of mode names and their expected char-overload results (2, 1, 0), ending on "name", and then runs the exit cases. The final `EXPECT_EQ(getReference(), "name")` then follows from the test's own steps. It also confirms that the failed calls, which run in child processes, left the parent's mode alone.

For the trace on each bad value I'll drop `SCOPED_TRACE` and stream "ref_by '<value>'" onto the `EXPECT_EXIT` itself. That keeps the label attached to the assertion that fails. The empty-string case still prints clearly as `''` between quotes, and "name " keeps its trailing space.

The allocation test has seven free `make*` functions and a `Case` struct holding a class name, a function pointer and a message. Captureless lambdas convert to `void (*)()`, so a `std::pair<void (*)(), std::string>` array can hold the constructions inline. That removes both the named helpers and the struct. The comment about short texts still applies and stays above the table. The arguments have to stay short so building them allocates nothing, which makes the registry allocation the one that `failNextAllocation` hits. The expected messages must stay exactly as they are. Every class expects the text ending in "Will EXIT." except `QueltKind`, whose message has no period before the newline. That odd one out has to remain its own literal rather than `withPeriod`.

One thing I give up is the class-name trace in the allocation loop. Without it, a failing case is harder to tell apart, since the statement text is the same for all seven and only `QueltKind`'s message differs. I'll accept that for the shorter table, but I should check that the output is still usable when one case breaks. The follow-up loop, which runs every construction once without the injected failure to show the same calls succeed, stays.

Other files carry most of the move: the sibling knowledge-base test already uses `KbTest`, `quietKb` and `stderrOf`. I still need to confirm that the shared support actually defines `KbTest` in `quelttest`, and that the build lists this file with the new include path. The global `operator new`/`delete` overrides and `failNextAllocation` in this file need no change. The tests should pin the exact exit code 1 and the anchored message regexes for every case, the char-overload values for each mode, and the fact that a failed `setReference` leaves the mode at "name".